Every play at a table moves the turn's deadline later, and today `Hall::tableChanged` reschedules the table's entry in the due-time heap each time. That reorders the heap on every turn. Later deadlines should be absorbed cheaply, the way connection deadlines are already handled, while earlier deadlines still take effect at once.

Right now `tableChanged` asks the table for `nextWakeup()` and, if one exists, always calls `m_due.set(slot.key, *next)`; otherwise it clears the entry. Each play pushes the turn deadline later, so this becomes a heap reposition on every turn. That is the same churn a connection's deadline avoids by staying where it was held. I'll do the same here. I read the held deadline with `m_due.deadline(slot.key)` and only call `set` when nothing is held or the new time is strictly earlier. A later time leaves the held entry in place. That entry then fires early once, the table's tick finds nothing due, and the real deadline gets set from that pass.

This relies on the tick path recomputing and re-arming the entry. I need to confirm that the tick calls back into `tableChanged` afterwards, or otherwise sets the deadline even when it did nothing. If it doesn't, the table could lose its wakeup. Also `set` has to go on being callable for a missing key. The no-wakeup case still clears the entry. Tests should pin three things. A later deadline leaves the held time unchanged. An earlier one replaces it. An early fire that finds nothing to do re-arms at the true deadline.